Files whose video has no time stamps, such as raw elementary streams and some AVI files, do not play or seek properly in the player engine. Frames come out with no time, so the first picture and the position are wrong. A seek may read far past its target or start at the wrong keyframe. A stream with no packet marked as a key may show nothing at all. Scaled pictures also come out a pixel off from the rectangle the panel draws them in. Such files should open at 0, seek to a sensible place and keep a steady time, as other players manage.

Today `videoLoop` takes the frame time from `best_effort_timestamp`. When that is missing, it can only extrapolate from `lastPts` plus `pkt_duration`. After a seek `lastPts` is reset, and a raw stream often has no `pkt_duration`, so every frame stays at `kNoTime`. `collectAndPush` has a similar blind spot. It treats any key packet with `pts == kNoTime` as a candidate, so for AVI, where key packets carry only a dts, it keeps moving `keyAt` forward to the latest key instead of the one at or before the target. The loop stops only when `order != kNoTime`. In a stream with no time at all, it therefore reads until the memory cap or the end of the file. And if no packet has the key flag, `keyAt` stays `SIZE_MAX` and nothing is pushed.

For the time, I give frames three fallbacks, in order. First, the last known time plus one frame duration. Second, 0 if the serial began at the start of the file. Third, an estimate from the frame's byte offset. The duration comes from `pkt_duration` when present, or else from a per-frame length I work out at open from `avg_frame_rate`, falling back to `r_frame_rate` and then to 40000 µs. The byte estimate needs the average packet size. So the read loop and `collectAndPush` count video packets and bytes, and `pkt_pos * packets / bytes` gives a frame index that I multiply by the duration. Those counters are written by the reading side and read by the video thread, so they have to be atomics. Whether a serial starts at the file's start is decided where the target is set. For a byte seek, that is `r.pos <= 0`. For a collected seek, it is landing from the start on the very first keyframe. `videoLoop` picks this flag up with the target under `requestMutex`. The same logic is needed in the frame decoder that is used outside the player.

In the keyframe search, I fall back to the dts when the pts is missing. A missing time then only lets a key be chosen when no key has been chosen yet. For a stream that has never shown a time, I stop once a key is found and more than 32 video packets are read, rather than running to the cap. If nothing is flagged as a key, and this is not a next-keyframe request, I start at the first video packet and let the decoder recover. I considered simply taking the first packet in every case, but that would break streams that do have keys and times.

Two smaller fixes belong to the same area. `outputFrame` rounds with `lround` on doubles, while the panel probably scales with `QSize::scaled`, which truncates. The two sizes can then differ by a pixel, so I switch to the same integer arithmetic. The RGB conversion also moves into the shared frame-to-image helper the decoder uses. In `request()`, the new request is posted before the old frames are cleared. The read thread can therefore deliver frames of the new serial that the clear then throws away. Clearing first and posting afterwards closes that gap.

There are edge cases to watch. The rate may be 0/0, so the fallback of 40000 µs applies. `pkt_pos` may be -1, in which case the frame stays untimed. A byte seek to 0 has to count as the start. The 32-packet cutoff must never apply once any time has been seen.

Tests should check several things. A raw H.264 or MJPEG stream's first frame reports 0, and later frames step by the frame length. A seek into the middle of such a stream reports a time roughly proportional to the byte offset. An AVI seek lands on the keyframe at or before the target, not a later one. A stream with no key flags still shows a picture. The scaled size matches `QSize::scaled` for odd aspect ratios. Two seeks issued back to back still deliver the second one's first frame.